Marking or loading favourites in the preset list gets very slow when the shared favourites file is large. The file can hold far more keys than this instance has presets, because other instances add their own marks and deleted presets leave old keys behind. Each preset's favourite flag is found by a case-insensitive linear search of the whole key list. That happens during the scan and again after every star click. The flags should be worked out quickly however big the file grows, still ignoring case.

Today the scan job sets each record's isFavorite with favorites.contains (key, true). applyFavoriteKeys does the same with keys.contains for every record in allPresets and shownPresets. A case-insensitive StringArray::contains walks the whole array, so the cost is presets times keys. With a file of hundreds of thousands of lines, that gets slow after every star click, because applyFavoriteKeys runs again with the merged keys.

In the scan I build a StringSetIgnoringCase from the favourites once and query it per record. In applyFavoriteKeys the key list is the larger side. So I turn the lookup around: I put every record's unique string from both lists into a set, reserving their combined size. Then I go through the incoming keys once and keep only those that match a preset, and the flags are read from that much smaller set. Another option is to hash all the keys straight away. That would also be linear, but it would mostly hold keys that match no preset. Building from the presets keeps the set no bigger than the preset count. Case-insensitivity has to survive both ways: "USER  ECHO" on disk must still mark the record "User  Echo". The set being case-insensitive is what keeps that.

The merge change that goes with this and the normaliseTags rewrite use the same set type, and the chip-value rewrite uses a set of lower-case forms. A test should write a file with a key for a missing preset and an upper-case and a lower-case copy of an existing key, then click a star. It should check that the written file keeps the first form on disk. It should also check that the flags in both allPresets and shownPresets match the file, ignoring case.